Reading a table entry whose key is a string is slower than it needs to be. Each read bisects a bucket of 20 to 40 entries, and every step of that bisection waits on memory twice: once for the entry and once for its key's characters, both at random places in the heap. For workloads that look up the same string keys again and again, this cost dominates. String-keyed reads and stores should usually reach their entry in about one such look instead of five or six. Results must stay exactly the same, including when tables are rebuilt or replaced. Integer-keyed lookups must not get slower.

Today tableread and the store path work the same way. Each picks the bucket by hashing the key, calls prefetchseq on the bucket, and then runs findkey over bucketseq(bucket), which bisects with SetComp. For integer keys this is cheap. The comparison uses words already in the entry, so the processor can speculate ahead. For text keys every step first loads an entry and then the key's characters. That is a chain of dependent cache misses for each step, and five or six steps per lookup.

My plan is a process-wide hint array that remembers where a text key last sat in its bucket. I index it by a mix of the key's hash and the buckets sequence's address. Both are known before the bucket loads, so fetching the hint overlaps fetching the bucket. Each set holds two 16-bit slots. A slot packs a 6-bit position with a 10-bit tag taken from the same mix, which rules out most foreign hints without touching an entry. Two slots rather than one keeps colliding keys from evicting each other forever. The array is 2^19 sets of 32 bits, which is 2 MB. I allocate it lazily on the first hint written, aligned to 2 MB and madvised for huge pages, so that random slot reads do not each need their own TLB entry. I could keep a per-table cache instead, but that would change the table's layout and cost memory in every table. A global array that never has to be trusted is simpler.

A hint is only a suggestion. Before using it I check that the position is inside the current sequence, that the entry is a LIST holding a 3-long EXPSEQ pair, and that its key is the same object or a TEXT with the same length and bytes. Anything else falls back to the normal bisection, so a stale hint from a replaced sequence, a reused address or another table costs one look. The result also has to match what the bisection would return. That holds because the table keeps buckets sorted, equal keys overwrite, and a text without NUL bytes compares by plain byte order and is equal only to itself. Texts that contain NUL break this: strncmp-style comparison stops at the NUL, so two such texts can each sort after the other. Those keys therefore take no hints, and hintable checks for them with memchr. A bucket assembled by hand with duplicate keys is outside the guarantee, and I will say so in the comment.

Integer keys keep the old path. A hint would only add cache lines and push buckets out, with little gain.

Several other places need to change with this. findtext prefetches only the hinted word while the hint is being checked, and falls back to prefetchseq if the hint misses. After a successful bisection it records the position. Store paths also record hints: position 1 when a fresh table is created, and position lo after an insert. The store path now gets seq from bucket[1] after the search. Positions above 63 are not recorded. Buckets hold at most 41 entries, so this should not come up. Slot updates use relaxed atomics. A torn or lost hint is harmless because every hint is verified before use.

Tests should cover several things. Text reads must return the same values before and after the bucket grows, rehashes or is replaced. Reads must still be correct after inserts shift positions. Keys with embedded NULs that share a prefix must still resolve correctly. Two tables with the same keys must not leak entries into each other. Integer-key behaviour must be unchanged.